The Moore-neighbourhood dilation/erosion automaton carries its own copy of the x-slice parallel machinery. It splits the volume by the pool's thread count, keeps per-slice fronts, hand-over lists and mutexes, merges hand-overs and swaps fronts after each step. The distance-counting automaton and photolithography carry near-identical copies, and the split rules have already drifted apart. Any fix to the hand-over, locking or release logic has to be made three times. I want the three to share one implementation with one slicing rule. Dilation and erosion results must stay the same and must not depend on the slice count.

Today MooreNeighborhoodAutomaton builds its slices in its constructor. It reads maxThreadCount from the global QThreadPool, sets s = sizeX / p, and falls back to a single slice when s < 2. Otherwise it makes p slices, the last one ending at sizeX. It then sizes fronts, newFronts, handOverDown, handOverUp, fillSets and a vector of heap-allocated mutexes. run covers each slice's fronts over its range of cells and seeds through runSliceTasks. Each iteration then runs evaluateSlice and completeStep as two task rounds. completeStep locks the neighbouring slices in turn to pull in their hand-overs, writes the fill set, and swaps the fronts. The distance-counting base has the same structure with a different sliceBounds, which spreads a remainder across slices and allows one-layer slices. Photolithography has a third copy. The duplication is the problem. The shared behaviour is "fronts on x slabs, hand cells one layer beyond a slice to the neighbour, write only after every slice has evaluated". Only the per-cell rules and what gets written differ.

So I want the automaton to derive from a common SlabFronts base, the same one the distance-counting base is moving to. I construct it with sizeX and a minimum slab thickness of 2, which keeps the existing "s < 2 means one slice" behaviour. The distance-counting base passes 1. The Moore seeding keeps a three-layer ring of spread masks across the slice's layers, so I keep the thickness this class already required rather than relaxing it. I could instead keep the local loops and only share a bounds helper. That would leave the hand-over, locking and swap code duplicated, and that code is the part most likely to go wrong, so I move all of it into the base.

The class then keeps only its own concerns. coverFronts gets the layer cell count. Seeding runs through slabs.run. Each iteration becomes runStep with two callbacks: evaluateSlice, and a writer that stamps writtenMaterial onto the slice's fill set. I read writtenMaterial once before the loop, not per slice per step, on the assumption that the rules return a constant. I should confirm that against the Rules types. evaluateSlice opens its slice through openSlice, which takes the lock and clears the hand-over lists. Each passable neighbour goes to queue with the slice bounds, and queue decides between the local front and a hand-over. sliceFirst and sliceLast replace the bounds lookups, including in seedSlice.

fillSets stay in this class because only the Moore rules need them. The Release guard must therefore still free them itself, after releaseFronts. Otherwise a finished run keeps their memory until the object dies. The voxels pointer is still cleared last.

Things to check elsewhere: the public getSliceCount, sliceFirst and sliceLast are no longer declared here. Callers or tests that used them now depend on the base exposing the same names and meanings. The QThreadPool, memory and slicetasks includes become unnecessary here. I also need to verify that runStep does the same things in the same order: it folds the neighbours' hand-overs into the next front, runs the writer, then swaps, all after every slice has evaluated. Without that order, results could depend on the slice count.

Tests should pin down several things. Dilation and erosion by n iterations must give the same cells for one slice and for many slices, on volumes whose sizeX does and does not divide evenly by the thread count. A volume too thin for two layers per thread must end up with a single slice. Iteration must stop early once the fronts are empty. A seed next to a slice boundary must still grow across it in one step. After run, the automaton must hold no front or fill-set capacity.